Readers of race records and past runs can only get class, grade, surface and course back as CP932 display text. Code that needs to decide something, such as the figure's class base or matching a race's grade label, has to build those strings and compare them. That is slow on a hot path, since building the class text alone was a large share of a figure's cost, and it is brittle. I want these codes readable as plain values and numbers that compare directly, with corner positions and margins readable as numbers too. Every existing text must stay byte-for-byte the same.

Today each code table is a CodeTable from code strings to CP932 text. GradeTable maps "0" to "5" to "G1 " through "JG3 ". ClassTable knows the four named classes. PastGradeTable repeats the grades in their past-run spelling ("J.G1" and so on). TenThousandClass formats any other class code as a number followed by "万". SurfaceText picks 障, 芝 or ダ from the two flags. None of these give the caller anything but a string. So the figure code keeps its class bases as pointers to texts and calls ClassText, which allocates, for every class base it looks up.

I want the reading and the showing separated. ReadClassCode yields a RaceClass (a kind plus the prize amount for 万 classes), ReadGradeCode yields a Grade, ReadSurface yields a Surface, and ReadCourseCode yields an int. Each has a text overload that takes the value. The old string-code overloads stay as thin wrappers, so existing callers and their output do not move. I could keep CodeTable and compare texts faster, but that still ties decisions to display strings.

The grades get one constexpr table holding the code, the record text and the past-run text together, which removes the duplicated PastGradeTable. The named classes get a table holding their kind and UTF-8 text. The CP932 conversions are done once into static arrays, so the hot path never converts. GradeText(Grade) indexes an array sized one past the grade rows. Slot 0 stays empty for Grade::None, which probably relies on None being zero and the grades following in order in the header. The index is bounds-checked and falls back to the empty text.

There are several edge cases. A grade code must match exactly, so "0 " is None. A blank class code becomes a prize class of 0, as the old text path made "0万". A course code counts only when it is exactly two ASCII digits; "+4", " 4" and "-1" give kNoCourse. CourseName(int) outside 0 to 99 goes through the table's fallback for an empty code, which gives the same name as an unreadable code. MakeGradeLabel lets only G1, G2 and G3 replace the class; the steeplechase grades keep the class label, matching the old text rule. GradeLabelText drops the trailing blank. PastClassText still uses the past spelling, but now reaches it through the grade rows. CornerPosition takes 40 off any position of 40 or more, and CircledNumber uses it. Codes that are not shifted, including "00" and blanks, are still looked up as they stand. MarginTenths reads 998 as 0.

The header needs the new enums, RaceClass with equality, a constexpr PrizeClass so the figure code can build its rows at compile time, GradeLabel, and kNoCourse. The figure code's ClassBases becomes a constexpr table keyed by RaceClass and an optional Grade, with JG grades falling through to the open row as before. The race record parser should fill typed fields (course code, race number, date, surface, distance) next to its texts. The other readers of these texts probably deserve a look too.

Tests should check that CourseName(ReadCourseCode(c)) equals CourseName(c) for every two-digit code and for malformed ones, and that ReadSurface agrees with SurfaceText. Over a grid of class and grade codes, two labels should be equal exactly when their texts are, and each label's text should be what the record builds. A few direct readings, such as "0500 " giving PrizeClass(500) and "6" giving None, should be pinned as well.